The factory "70s Kit" plays back noticeably quieter than users expect. Every mix built on it sits roughly 4 dB too low, so people have to push faders or the output level just to reach a normal level. The kit should be louder across the board, and the drums should keep their recorded balance against each other. Even the loudest possible hit at full velocity must still stay under full scale. The credit line must keep describing accurately how the samples were adapted, including the level change.

Today every recording in the kit is scaled by kitGain = 0.1, which is -20 dB. That figure came from a worst-case bound. A hit plays every sample of its articulation: the picked one at full weight, and each other one at up to 1 / (10.25 × 0.2) = 0.488. So a nine-sample drum can reach 4.9 times its loudest sample, and the kick's recordings peak at full scale. At 0.1 even that rarest blend stays at or below -6 dBFS. The trouble is that the rarest blend almost never happens, since the other weights are mostly far smaller. Sizing the gain for it leaves ordinary playing about 4 dB quieter than it needs to be.

I'll raise the single shared gain to 0.1585, which is -16 dB. Keeping one gain for every drum keeps the recordings' balance, which rules out boosting drums one by one. I'll keep it a written literal so the generated bytes never depend on a maths library. At 0.1585 the worst blend comes to 4.9 × 0.1585 = 0.78, about -2.2 dBFS, so it still doesn't clip. A dense groove lands about 4 dB below full scale, and a typical kick hit at velocity 127 lands around -11 dBFS. I'll rewrite the comment to give this reasoning and to say why the old value was too cautious. The credit string has to change from "lowered 20 dB" to "lowered 16 dB", because the licence attribution describes the adaptation.

The tests need to follow. kitGainDb becomes -16. The full-velocity bound test should now check that the computed ceiling stays at or below -2 dB, which means no clipping with 2 dB to spare, instead of -6 dB. Its name and comment should say that. The balance test's comment should mention -16 dB. Measuring typical blends probably belongs to a host-level test rather than here.